The backup benchmark/stress tool sets up a temporary workspace, but its logging is never pointed at that workspace. Log output from a run therefore does not end up alongside the run's temporary files. The tool's logging should be directed into the workspace it creates, as the main application probably does.

The tool takes an optional megabytes argument, with a default of 200. It creates temporary registry, home and output directories, points PELMAR_REGISTRY_DIR at the registry, and calls shell::LoadWorkspacePaths on the home path. The value that call returns is thrown away. That value is probably the workspace paths, which the shell logging needs in order to know where to write. Since nothing ever tells the log about the workspace, logging stays unset or goes to some default place, not the temporary home.

The fix is to include shell/log.h and pass the loaded workspace straight into shell::SetLogWorkspace. I do it right after loading and before ConsoleUi is built, so any later log output already has a destination. I want to check what happens if SetLogWorkspace is never called, and whether it expects paths that already exist on disk. The QTemporaryDir home should cover that. A quick check is that a run writes its log under the temporary home.